The trusted CA file setting only mentions https calls. It should also apply to the TLS connection to an https proxy, so a call through an https proxy checks the proxy's certificate against the same configured CA bundle. The documentation should say so.

Today the comment on TrustedCAFile says the PEM file holds the certificate authorities that https calls trust in place of the system's list. When it is empty, CURL_CA_BUNDLE is used, or else SSL_CERT_FILE when one is set, or else the system's list. On Windows the system store decides. That covers only the connection to the target server. A call routed through an https proxy makes a second TLS connection, to the proxy itself. Probably that connection gets no CA file, so the proxy's certificate is checked against defaults and not the configured bundle.

I want one setting to cover every TLS connection a call makes, not a separate proxy-CA setter that users would have to set twice. The transport code that sets the CA bundle for the server probably needs to set the proxy's CA bundle from the same value, with the same empty-value fallbacks. That still needs a look. I am changing this header comment to describe that scope, keeping the Linux-only note. A test should make an https proxy present a certificate from a private CA. The call should succeed only when TrustedCAFile names that CA.